The helper that runs velda-convert from a test folder and captures its exit status and combined output lives inside one test file. Other tests that need to drive the converter cannot reuse it and would have to copy it. The helper and its result type should be shared by all tests through the common test fixtures, with unchanged behaviour.

Today this test file defines `RunResult` (a status defaulting to -1, the merged stdout/stderr text, and a `Says` substring check) and `RunConverter`. `RunConverter` builds a shell command that changes into the folder, adds an optional prefix, invokes `VELDA_CONVERT_EXE` with the arguments, and redirects stderr into stdout. It reads the output through `popen` and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. Both live in an anonymous namespace, so no other file can use them. I am moving them into `velda_test` in the fixtures. The header gets the struct and the declaration, with the default `prefix = ""` kept there. The source gets the body, so it now needs `<cstdio>` and `<sys/wait.h>`.

In this file the local definitions go away and are replaced by `using velda_test::RunConverter` and `using velda_test::RunResult`. The behaviour has to stay the same: the same quoting, the same -1 on a failed `popen` or an abnormal exit. The fixtures must also see `VELDA_CONVERT_EXE`, which probably means checking the build definition for that target. In the same spirit, the copies of `PatternFile` in the GUI tests are being merged into one shared declaration. The existing converter tests should pass unchanged.